On the SDL backend, pressing Escape to leave the show draws one more frame after the one in which the key arrives. The quit the window procedure posts only comes out of the event queue in the next frame's drain. The frame in which Escape arrives should be the last one drawn, the same as a posted quit message behaves. This should hold for the Escape key, an Escape character, closing the window, and a plain quit such as from SIGTERM. A test should guard it.

Today `sdl_post_quit` builds an `SDL_QUIT` event and pushes it into SDL's queue, and `sdl_peek_message` returns whatever `SDL_PollEvent` yields. SDL's poll stops at a marker it sets when it reads the system's events. An event pushed while a drain is running therefore sits behind that marker and is only returned by the next frame's drain. So the frame loop renders once more before it sees the quit. Pumping again, or pushing and re-polling, would mean fighting SDL's marker behaviour.

I would rather model what a posted quit is on a native message queue: a separate bit, taken once the queue is otherwise empty. I'll keep a static `QuitPosted` flag. `sdl_post_quit` sets it. `sdl_peek_message` first tries `SDL_PollEvent`. Only when that returns nothing does it check the flag, clear it and hand out a `MessageQuit`. The quit is then taken in the same drain, after the events that were already waiting. Clearing the flag when it is read matters, so that one post yields exactly one quit. I'll leave a note beside the flag explaining why it is not an SDL event, so nobody moves it back into the queue.

The test should drive the real queue and `window_proc` through `run_frame_loop` with `ShowSteps`. It swaps only `render_frame` for a frame counter, makes `present` a no-op, and uses a `clock_ms` that jumps 100000 ms per counted frame. If a quit goes astray, the show's length then probably ends the loop after a few frames instead of hanging. For each way of quitting (Escape key down, an escape character through text input, a window close event, and a raw `SDL_QUIT`) it flushes the queue, pushes the event, runs the loop and expects exactly one frame. The events subsystem has to be initialised around it.